When a billdb command such as backup or close-year stops on a damaged file that was named with --database (another till's file, a backup, an archive), the notice gives the advice meant for the data source's own books, including a restore. Following that advice would put a backup over books that are sound. The notice should instead name the damaged file and advise running check on that file.

Today main catches a Failure and prints its description() as it stands. For a damaged database that description advises "check" and "restore" of the data source's books, with no reference to which file was actually opened. When the operator pointed the command at some other file with --database, the advice is wrong, and following it is harmful: a restore without a name would overwrite the good books because of a fault in an unrelated file. The cause is that the failure does not know the name it was opened under, but main does. So I handle it at the point of output. I move the QCommandLineParser out of the try so the catch can read the database value. If the failure is a DbError of kind Damaged and a name was given, I print a different notice. It names the absolute path and points to "check --database" with that path shell-quoted through admintool::command and shellWord, then appends the error's detail. Every other failure keeps its description. Rewriting the advice inside DbError itself would mean passing the name through every layer, and this way is simpler.

The test builds a second database under a name that contains a space. It adds rows to it and overwrites pages after the first 4096 bytes. It then runs backup and close-year against that file. Each refusal should fit on one line, say "damaged", contain "check --database 'path'", and never mention "restore". Finally a plain check of the default books should still exit 0.